The player runs record which rewards each run paid and which events it fired, but they keep no record of how the bonus rounds went. As a result, the final check over all runs cannot tell whether any round was won or any was lost. A player that clicks the gems it can reach should win most rounds and lose some. A lost round is also what brings the same level back at the next slot, so that path matters too. The runs' summaries should record each bonus round as won or lost, and the final check should fail if the runs together played no round, won none, or lost none. It should report each run's totals.

The summary class currently tracks a run's name, its required rewards and events, and the sets it paid and fired. It writes each name once to its file as it goes, so a killed process still leaves what it saw. The final check reads every summary back and reports what no run reached. Nothing in this records a bonus round's result. I'll add a call the player makes when it settles a round, passing the level and whether it was won. That call counts the result and writes a line tagged ROUND followed by the level and "won" or "lost". readFolder then counts those lines back into the won and lost totals.

Unlike paid names, rounds are not deduplicated. A round's outcome is an event that has a count, not a name, so I keep integers rather than a set. Across a killed-and-resumed run, the same round can be played again by the next process. roundsVerdict should therefore sum the results per run over all of that run's processes, and build its per-run text only from runs that played at least one round. The faults are checked in order: no rounds at all, then none won, then none lost. Each of the last two carries the per-run totals.

The integration test prints the overall won and lost totals and reports any faults from roundsVerdict. The unit test should write rounds through real files and read them back. It should cover a run that both won and lost, a killed run whose processes add up, a run that played nothing, and the exact fault text for each case.